The fuzzer checks the finder's search against each field's own string, and against a buffer of exactly the field's length, but never against the field as the record holds it. That is the form real callers pass, and there the block scan may read on into the record's storage past the field's end. The fuzzer should also check that form, so that any match spilling across a field boundary gets caught.

Right now the harness clears s.record, splits s.text at ';' straight into the record, and then loops over the record's fields. For each one it compares find.FoundIn(field.text) with PlainFound, and it also checks a heap buffer sized exactly to the field. Neither path calls FoundIn on the record element itself. How the record stores its fields probably differs from a bare CSVField, for example by sharing one buffer, so a block read that runs past a field's end could pick up the next field's characters and go unnoticed.

I'll build the fields first into a separate std::vector<CSVField> kept in State, so the allocation is reused. Then I'll fill the record by push_back from that vector, which lets the record lay out its storage its own way. The loop then goes by index: the CSVField in s.fields stays the reference for PlainFound and the existing checks, and find.FoundIn(s.record[i]) must agree with it, otherwise Wrong("a field of the record") is reported. The empty-field cases, from leading, trailing or doubled ';', must still line up index by index. I still need to confirm that FoundIn has an overload taking a record element.